Every callback of the C++ wrapper, whether a data result or a player listener, currently runs on one of the SDK's own threads. GLib and Qt applications must touch their UI from their main loop only, so each of them has to marshal every callback by hand and work out for itself when it is too late to deliver one. I want `rv::Config` to accept a `dispatcher` that hands each callback to the application's loop as a job, run once, in order, and never after the `rv::Sdk` is destroyed. Starting the SDK must not hang when a dispatcher is set.

Today the `rv::Sdk` constructor applies the optional settings from `Config`, calls `rv_initSdk` with `InitWait::deliver`, and blocks in `wait_for(config.start_timeout)`. If that times out it waits up to five more seconds before throwing. `Config` has no way to choose where callbacks run, so the application's code runs on whatever SDK thread produced the result. The C layer does have a hook for this, `rv_setCallbackDispatcher`, which takes a C function of the form `post(run, arg, user)` plus a user pointer. The C++ side does not expose it.

My plan is to wrap that hook once instead of marshalling per callback type. Player listeners, data results and anything added later would then all go through the single place the C side already orders and cuts off. The alternative is to teach each wrapper, such as the player's listener plumbing, its own queueing, and that would duplicate the "in order, none after destruction" rule in every place. For the public type I am using `std::function<void(std::function<void()>)>`. A GLib idle source or a queued `QMetaObject::invokeMethod` adapts to it in one line.

A small `detail::DispatcherSlot` owns the function. It keeps it behind a `unique_ptr` so the pointer given to C stays fixed. `install` runs before `rv_initSdk`, because the C function refuses while an SDK is started. On refusal it drops the function and throws `rv::Error` with the code, which is `RVE_NOT_READY`. I also clear `post_` at that point so the destructor does not later reset a dispatcher that this object never installed. The slot is the last member of `Sdk`, so its destructor runs after `~Sdk`'s body has released the SDK. It then sets the dispatcher back to null, and no further post can reach a dead function. If the constructor throws, the already-built member is destroyed as well, which clears the dispatcher on every failure path. I still need to check that the SDK is released before that happens in each throw path.

The static `post` is a C callback and is `noexcept`, so an exception from the user's dispatcher must not leave it. I catch the exception, report it through `log_dropped_exception`, and run the job inline. Running it on the wrong thread is better than never running it, because a job that never runs could leave a promise unset and a future waiting for ever.

The start-up outcome itself may now pass through the dispatcher. If the constructor is called on the loop's thread, the loop is blocked and the job that would finish the wait never runs. So I pass a `pump` flag, true whenever a dispatcher is set, to both calls of `InitWait::wait_for`. `InitWait` then has to take that flag and deliver the outcome anyway; I still need to work out exactly how it does so. The `Config` comment has to say plainly that with a dispatcher, futures may only be waited on off the loop's thread.

The constructor's documentation should name the constants (`RVE_NOT_READY`, `RVE_BAD_ARGS`, `RVE_NO_ACCESS`, `RVE_FAILED`) rather than bare numbers, matching the C header. It should also list a dispatcher that cannot be set under `RVE_NOT_READY`. Tests should pin down the following:
- jobs reach the dispatcher in order and each runs exactly once;
- nothing is posted after the `Sdk` is destroyed;
- a throwing dispatcher still gets its job run;
- installing while another SDK is started throws `RVE_NOT_READY` and leaves the existing dispatcher alone;
- constructing with a dispatcher whose loop is the calling thread completes instead of hanging until the timeout.